Hashing keeps more memory tied up than it needs to. The shared buffer pool behind `hash_file` holds on to up to eight idle buffers between files. Each reader also runs up to two blocks ahead of the hasher. One file in flight never needs that many buffers. I'd like hashing to hold only what a single file uses, so little memory stays allocated between jobs while read-ahead still overlaps with hashing.

Right now `hashing_pool()` builds a `BlockPool` with room for eight idle buffers. `read_ahead` hands the reader thread a channel of capacity two. So while the first block is being hashed, the reader fills both channel places and reads a third block, which is why the test waits for the file position to reach 4 * B8. That's one block in the hasher, two queued and one being read: four buffers live per file, and the pool can keep eight between files. The hasher only consumes one block at a time. One block waiting plus one being read is enough to keep the disk busy, so I'll drop the channel capacity to one and the pool cap to three, which covers the block being hashed, one waiting and one being read. I'm keeping read-ahead as it is rather than removing it, since the overlap of reading and hashing is the point. I'm also not making the size configurable; a fixed bound that matches the pipeline is simpler.

The header comment on `hashing_pool` and the comment on `read_ahead` need to describe the new numbers. In the tests, the read-ahead check should now expect the reader to stop at 3 * B8 during the first block. The pooled-buffer test should require the idle count to stay at three or fewer after each file, while still being at least one.